The stitcher only checks that the four photos are decoded and share one size. It never checks that this size fits the calibration they are stitched with. A mismatched set should be refused up front with a clear reason, not stitched into a wrong panorama.

In Stitcher::stitch, the input loop refuses a photo that is empty or that differs in size from the first, and it throws StitchAbort with InputRefused. Nothing compares the photos with s.sizes[i], which is probably the image size each camera was calibrated at. So photos from a different resolution or camera mode go through, and the calibration is applied to pixels it does not describe. I will reuse the shared check that the tab widget now calls, qp::photoSizeProblem, which returns an empty string when the size fits and a readable reason when it does not. Inside that loop I pass it s.sizes[i] and the first photo's cols and rows, and throw InputRefused with that message. Reusing it keeps the GUI and the pipeline giving the same verdict and the same words.

The check runs after the equal-size test, so comparing against photos[0] stands for every photo. I still need to confirm that this file can reach photoSizeProblem, through an include or a using declaration. A test should stitch photos whose size differs from the calibration, then expect InputRefused, the problem text, and no output written.